In the deformation plots, the landmark markers are hard to pick out. They are drawn in the same plain style as everything else, so they blend into the grid lines and into the vectors running from them. This is worst in the vector views, where the reference landmarks sit on top of the arrows. Landmarks should stand out clearly in every deformation display: filled in their own colour, separated from what lies beneath them, and large enough to see. That applies both where markers come from the reference shape and where they are plotted directly.

At present `draw_markers` plots the reference coordinates with `s.symboltype` and does nothing to the line that comes back. In cases 3 and 5 of `draw_deformation`, the reference is drawn by `showshape`, which probably creates one or more `fig::Line` objects of its own. In both paths the markers keep their default face, edge and size. So the markers look much like the grid and vector strokes beside them. The cause is that nothing ever styles the markers.

I'll write one styling helper, `emphasise`. It sets the face to automatic (the line's own colour) and the edge to white. It raises the marker size to at least 5.0 but never shrinks a larger one, and sets a thin 0.5 line width. `draw_markers` can apply it straight to the line `axes.plot` returns. `showshape` gives back nothing I can style. Rather than change its signature, which other callers such as the load actions rely on, I record the size of `axes.drawing_order()` before calling it. Afterwards I walk over only the entries it added and use `dynamic_cast` to pick out the lines. Non-line items such as text pass through untouched, and things drawn earlier, like the white dot and the vectors, are never restyled. I still need to check that `showshape` only appends to the drawing order and never reorders it.

A test should draw case 3 and case 5, then check three things. The reference lines should have an automatic face, a white edge and a marker size of at least 5. The vector lines drawn before them should keep their own style. A marker size already above 5 should stay as it is.